The sound-memory window can load another archive, or run the build, while a sound conversion is still reading the current archive's working copy. When that happens, the conversion may read a file that is being replaced or that belongs to a different listing. Picking a sound for a slot also bypasses whatever bookkeeping the slot needs. While a conversion is running, loading and building should be refused with a beep. A new listing should not carry over per-slot state from the old one.

Right now `loadArchiveFrom` goes straight into `LoadBaseChk`, and `Command5_Click` goes straight into building from `m_text2`'s working path. Neither checks whether background sound work is still running. A conversion reads the listed archive's working copy, so a new load or a build that replaces that copy pulls the file out from under it. The simplest fix is to refuse at the entry points with `soundWorkBusy()` and `beep()`, the same way the UI already refuses other invalid actions. Cancelling or waiting on the conversion from the UI thread would be worse: it is more state to manage and it blocks the window. `applyListing` also has to reset `m_state->slotTargets`. Otherwise targets recorded for the old archive's slots would still apply to the new table.

`Command3_Click` currently sets the text box, hides `Command4`, and logs, all by hand. I am routing that through `takeSlotSound` so an imported file follows the same path as any other slot assignment. I still need to check that `takeSlotSound` hides the button and writes the log line exactly as the old code did. Tests should cover three things: load and build are no-ops while busy, a fresh listing clears the slot targets, and importing a file still updates the box and the log.